The tests pause for a fixed time by calling pump_until with a predicate that is always false, just to keep the message loop running for a while. This obscures intent and misuses a waiting helper. We want a clear, direct way to run the event loop for a set duration, used throughout the test suites.

Across several test files, whenever a test needs the message loop to run for a fixed period, such as letting the pointer settle in the fixture setup, letting a burst of motion events arrive, or waiting to confirm that no extra Resize comes, it calls pump_until with a lambda that returns false and a timeout. That works only as a side effect: the predicate can never succeed, so the call always runs until the timeout. A reader has to notice that trick. The return value is thrown away, and the pattern looks like a wait that was left unfinished.

I want to call plat::run_for with just the duration, in this file and in the others that use the same pattern. The calls that wait on a real condition stay on pump_until. The durations stay the same: 100 ms in the setup and 300 ms after the motion burst. The assertions on moves, 1 to 20 with the last position, should still hold, because the loop runs for the same length of time. I still need to check that run_for dispatches events the same way pump_until does while it runs.